The shift-handover tests and the item-sales report tests each build the same sales-reports desk by hand: a fresh test database, the report templates linked in, a cashier logged in, the clock set to the evening of 2024-03-08, and the sample sales loaded. Each file also carries its own copy of a helper that reads a field from a report's head. The shift-handover test additionally stages an unreachable head office through an ini entry and a manual startup. I want this setup shared in one place, so that the suites cannot drift apart and new report tests can start from it.

Right now `init` in the shift-handover test creates a `TestDb` and links `LUMBA_REPORTFILE_DIR` into its directory as `ReportFile`. It then builds a `Workstation`, logs in as "002", sets the clock to 22:30 on 2024-03-08, and stores the keys from `addSampleSalesReports`. `cleanup` resets the workstation first and the database second. The item-sales test does the same thing with employee "001" and 23:10. Both files also define an identical `headText` in their anonymous namespace, and both have an `open` that constructs a window on `ctx()`, shows it and processes events. Only the login and the time differ, so those two become the parameters of one shared fixture, `SalesReportsDesk`.

The fixture owns the `TestDb` by value, `ws` as a pointer to the workstation, and the `keys`. Its constructor takes the employee and the time, and it provides a template `open<W>()`. I keep the test classes' `db()`, `ctx()` and a `keys()` accessor as thin forwards, so the test bodies barely change. References to `m_keys` become `keys()`, and the rare direct uses reach through `m_desk->ws` or `m_desk->testDb.dir()`. The order of destruction matters: the workstation holds on to the database, so inside the fixture the database has to be declared before the workstation. That way the workstation is destroyed first, as `cleanup` does today. With that in place, `cleanup` shrinks to resetting the desk.

The duplicated `headText` becomes a shared free function, `reportHeadText`, with the same behaviour: an empty string when `data.head` is empty, and otherwise the named value of the first head row as text. Both suites call it under that name.

The head-office-down test is the most involved part. Today it does several steps inline:
- writes a `ZongDian/dbname` that cannot be reached: a path under a missing directory for SQLite, and a nonexistent database name for other drivers;
- builds an `AppContext` on a local prompter and clock;
- sets the test modules;
- requires `runStartup` to return `Ready`;
- loads the session row for the employee with a join on `HR_Corp`.

None of this depends on the shift handover. It belongs beside the desk as `startWithoutHeadOffice(prompter, clock, employee)`, which gives back something that tests as false when startup fails. Dereferenced, it yields the `AppContext` for the form. The prompter and clock still belong to the test, so the test can still read the prompts. The clock was set explicitly to 22:30 before; the helper probably needs to set the clock it is given to the desk's time, and I need to check that it does, or the sheet's date could shift. A failed startup now fails on `QVERIFY(down)` rather than on a comparison with `StartupResult::Ready`. That is a weaker message, but the behaviour it guards is the same.

The file no longer needs the `Environment`, `IniFile`, `Startup`, `SampleSalesReports` or `SampleStore` includes directly; the new fixture header brings in what remains. The fixture header has to include the sample sales reports, because `keys()` returns `SampleSalesReports`. The same conversion applies to the item-sales test, and any other suite that copies this setup should probably follow later.

Apart from the startup check, no assertion changes, so the existing tests are the check: the head fields `SumMoneyStr` "1840.00" and `RptTime` "早班", the detail rows, the window's sheet, the PDF folder under the test database's directory, and the single prompt "网络问题,不能连接总店数据库!" when the head office is out of reach. If each of these still passes for both login and time pairs, the shared fixture reproduces the old setup.